The clock offset we export for each unit is only good to whole seconds, because the time report's phase and its travel over the line stay in it. Many of our units have a known calibrated phase in their settings, and with it the offset could be good to about a millisecond. We also cannot see when a unit's time code skips, repeats or steps a second, or how each report's phase spreads over time. I want those exported per unit, along with the calibrated phase itself, so we can alert on clock trouble and check calibrations.

Today the metrics registry builds, per unit, a line-up gauge, a reporting gauge, a lock-change counter and report counters by kind. The lock, offset and info gauges come into being as the unit reports. The offset gauge's help says it is the generator time minus the computer's clock at the report's end, in whole seconds plus the report's travel. That describes a reading nobody can use below a second. `Metrics::Unit` takes only the registry and the unit's name, so it knows nothing about a unit's calibrated phase.

The reading itself is worked out in the unit clock code, which the monitored unit now feeds with the arrival time in nanoseconds and the time zone from a status report. My job here is the export side. It needs three new families in `Metrics`: a counter `qv718_time_code_jumps_total`, a histogram `qv718_report_phase_seconds`, and a gauge `qv718_calibrated_phase_seconds`. `Metrics::Unit` also needs an optional phase argument, defaulting to `std::nullopt` so existing callers still compile, plus `setPhase` and `timeCodeJumped`. The offset help text has to change too. It should say the offset is taken at the report's arrival, is good to about a millisecond when a calibrated phase is given, and is still in whole seconds when it is not.

For the histogram I could use one set of buckets for everyone, say tenths over the second. But that cannot resolve the millisecond spread around a calibrated phase, which is the point of having one. prometheus-cpp lets each child of a histogram family carry its own bucket boundaries through `Add(labels, buckets)`, so I centre the buckets on each unit's phase. The bounds sit 1 ms apart out to 5 ms either side, then at 10, 20, 50, 100 and 200 ms, 21 in all. A unit without a phase gets eleven bounds from 0 to 1 in tenths. The scrape stays small even at 64 units. The offsets from the phase are written as an initializer list of integers, so the loop variable has to be a double. Otherwise `ms / 1000` would truncate every bound to the phase itself and the bounds would no longer rise. Adding a fixed phase keeps them in ascending order, and a small phase may push the low bounds below zero, which is harmless.

The calibrated gauge should exist only for units that have a phase. The Help text says it is absent otherwise, so the pointer starts null and is added and set in the constructor only when a phase is given. The destructor must remove it only if it was created. The jumps counter and the phase histogram are held by reference and are always created, so the destructor always removes them, next to the other per-unit series. That way a unit dropped on a settings reload leaves nothing behind.

Beyond this, the header needs `<prometheus/histogram.h>` and `<optional>`, the new members, and doc-comment lines for the new series. `MonitoredUnit` passes the phase it is configured with to `Metrics::Unit`. Probably the settings parsing that now fills a `MonitoredLine` with entry and phase needs a look too, to confirm the value arrives in seconds as the gauge and buckets assume. Whether the 0.5 s tolerance in the jump help matches the unit clock's actual rule also needs checking.

A test should pin down several things. A unit with a phase exports the calibrated gauge at that value and 21 histogram bounds at phase ± the listed milliseconds. A unit without a phase has no calibrated gauge and eleven tenth-second bounds. `setPhase` lands an observation in the expected bucket, and `timeCodeJumped` increments the counter. Destroying the unit removes every series it created, the calibrated gauge included.